When sign-in can't reach the service (the port is closed, the service never answers, or it sends a cut-off, garbled or unexpected reply), the login dialog just stays open and says nothing. Users can't tell a dead service from a glitch, so they retry blindly. Sign-in should report these failures the same way every other service job does. The dialog should stay open with the typed id kept, and refusals such as a wrong password should keep their own messages.

Today CLoginDlg::OnOK runs a DBREQ_LOGIN job through CDBManagerProgress and then switches on the returned code. DB_WRONG_PARAMETER, DB_UNREGISTERED_USER and DB_WRONG_PASSWORD each show their language string. Everything else falls into a default that only breaks, so connection failures are swallowed. Other jobs already report these through g_pDBManager->ShowErrorMessage(), so I'll reuse that rather than writing login-only texts. In the default branch I'll call it only when the code is a no-answer kind, checked with IsNoAnswerCode from DBErrorMessages.h. That way an unexpected refusal doesn't get a misleading "no answer" message. The dialog still returns false and leaves the id untouched.

ShowErrorMessage probably reads m_nLastError. A code left over from an earlier call could then be reported as this sign-in's, so I'll reset m_nLastError to 0 before starting the job, guarded for a null g_pDBManager.

Tests should cover several cases: a closed port, a silent peer, a peer that closes at once, a cut-off reply, a non-HTTP reply and a 503. Each should show exactly one box matching FormatDBErrorMessage for its code, within short deadlines, with the id kept. The existing "no service" case should now expect the DB_CONNECT_ERROR text instead of no box.